When a tracker's or peer's host name does not resolve locally, the record is dropped, even though a configured proxy could resolve it. Such hosts should be left to the proxy. UDP trackers cannot go through a proxy, so a failed UDP host should be reported once per host and run, without repeating the report.

Today a candidate record has to resolve locally before it gets used. Networks that only reach outside through a proxy therefore lose trackers and sources whose names the proxy could resolve. I will put the parse-and-resolve step in one place, a new ParseCandidate on TWorkWithPeers. Trackers use the engine-wide proxy. Every other kind uses the task's own proxy, or the engine's if the task has none. When a host does not resolve and a proxy that resolves names is available, the record is kept and marked to connect by name. On the tracker side, AttachTcp then calls ConnectByName with the URL's host instead of ConnectTo with the IP. I still need to check how ConnectsByName and the proxy's resolve-names setting are defined.

UDP trackers cannot be sent through that proxy, so an unresolved UDP host is still a failure. I will log it under kPeerInfo and raise KF_NOTICE_TRACKER_FAILED. Without a guard, every re-announce or re-add would repeat both, so I will track the hosts already reported in udp_hosts_told_, a set that lives for the object's lifetime. Tests should check three cases. An unresolvable HTTP tracker behind a name-resolving proxy connects by name. The same host without such a proxy is still rejected. An unresolvable UDP tracker gives exactly one notice when it is added more than once.